The test TextRoad.Utf8TextReadsByCharacter lays out its loop over the five written cases (latin1, utf8, utf8-bom, latin1-late, utf8-late) differently from how the project's formatter lays it out. This comes up while the text conversion and TCS line code nearby is being reworked for speed. The layout should match the formatter so the test reads like the rest of the file and does not add noise to later changes. What the test checks must stay the same.

The test loops with a structured binding over an initializer list of std::pair<std::string, std::string>. Today the range-for header is broken after the colon, and the braced list sits on its own indented lines. The formatter probably wants the list to start on the same line as the for. The pairs then align under the first pair. The other files get faster token scanning and in-place TCS line writing, so I expect a formatter run over the touched sources. This loop is the one spot in this test file that comes out different.

I am changing whitespace only. The case names, the contents written (text, utf8, the BOM prefix, the late prefix of 1<<20 blanks plus CRLF), and the body that calls ConvertTextToTcs all stay as they are. No new test is needed. The existing cases are what show that the faster WrittenTokens and AppendTcsLine still give the same output for late and early non-ASCII input.